The engine now runs a real search, but the WinBoard/xboard command loop still behaves as if a move came back instantly. A `ping` or a declined `draw` that arrives mid-search should be answered after the engine's move, in order. A `force`, `new`, `undo` or similar command that arrives mid-search must stop the engine from announcing the move it was thinking about. An analysis search that ends early, for example after finding a mate, should keep its result on screen until the GUI sends something. Pondering should start after each move, but never after a move that ends the game.

Today `engineMoves` calls `computerMove` and, outside analysis, announces `rootBestMove` when the ply count grew. In analysis it announces nothing. The loop in `runWinboardLoop` starts thinking whenever `linePending` is false, force mode is off and it is the engine's turn. `nextLine` only knows about the single `pendingLine`. That was enough while `computerMove` picked the first legal move and, in analysis, sat polling `inputStopsSearch` itself. With `iterate` doing the work, three things break.

First, the search's input check now holds some lines instead of stopping on them: a `ping`, or a `draw` the engine declines while thinking on its own move. Those lines sit in a queue, so `nextLine` must take a held line before anything else. The loop's idle test must also use `linesWaiting()` rather than `linePending`, or it would start a fresh search while a ping is still unanswered.

Second, when a turn-taking command arrives the search sets `discardMove` and `computerMove` returns without playing. I have to return straight away in that case. The ply-count test would otherwise read "nothing entered the record" as a refused move and call `endGameTooLong`.

Third, analysis. `computerMove` no longer waits, and a search can finish by itself after a mate or at the deepest iteration. If I return at once, the loop would probably see the engine's turn again and restart the same analysis over and over. So in analyze mode I poll until a line is waiting or `inputStopsSearch` reports input, sleeping a short interval between checks, and then return.

Pondering goes after the move is announced, through `ponderAfterMove(gamePosition, played)`. I copy `rootBestMove` into a local first, because a ponder search probably overwrites it. The ordering matters. A ponder search waits for the GUI's next line, and after a game-ending move the GUI sends none. So the checkmate, fifty-move and `winboardGameOverTest` checks must all return before pondering. The last check currently falls through, and it needs an explicit return.

Separately, `takeSetUpPosition` calls `updateOutOfOpening` on the set-up position. I want the opening flag that `setUpGamePosition(false)` decides on the empty board to stand, and let the root search look at the real position. So that call goes.

Tests should pin down several behaviours:
- a `ping` sent mid-search is answered with `pong` after the `move` line, not before;
- `force` or `undo` mid-search produces no `move` line;
- analysis of a mate-in-one position prints its result once and then idles until input;
- a mating move prints the result and starts no ponder;
- an ordinary move is followed by a ponder search that the next `usermove` ends cleanly.